Importing text files into a notebook from the app goes wrong on files that are not UTF-8. A file in a legacy encoding is either read under a silent guess or refused. The user gets no say in which encoding is used and is not told what was assumed. The Import Files dialog should let the user pick an encoding or leave it to be found from each file. When the encoding is guessed, the user should be told which one was used. A file that is not valid text in the chosen encoding should be refused with a clear error and nothing added.

Today `CBookExchange::ImportFiles` opens a many-file dialog, takes only the paths, and calls `CNoteFiles::ReadFiles(paths)`. Detection happens inside the reader. A short file in KOI8-R has no way to be read correctly, and an imported windows-1252 file arrives with no word to the user about how it was decoded. The import code already shows the tool's own error text prefixed with "ERROR: " when reading throws, and the command-line tool is gaining an `--encoding` option and a "read as <encoding>" notice. The GUI should match that. I'll give the dialog a choice list with "Found from each file" first, followed by names ICU knows. I'll map that first entry to an empty string and pass the encoding through to `ReadFiles`. That keeps one reading path and avoids a separate GUI decoder.

This test file pins the behaviour down. The existing latin.txt case must now leave a notice naming windows-1252. For the new case, the six KOI8-R bytes of "привет" are written and imported with KOI8-R chosen. That must add a fifth note holding the UTF-8 text and show no message box, because the user's own choice needs no notice. The same file imported with UTF-8 chosen must leave the count at 5 and show exactly one box, saying it "is not text in UTF-8; not imported". Each run queues a file name and a choice. I'll check that no queued dialog answers are left over, so both runs really consumed the choices.